The shipped member card template (会员登记表.grd) gives its title cell a bold font style. The cell editor and printed or PDF output show that title bold. In the grid on screen it comes out regular weight. The title uses a Chinese font that has no bold face of its own, and such text loses its bold when the grid draws it. Bold cells should look bold on screen, the same as in the editor and in print, so the screen matches the printed form. A test should guard this against the shipped template.

In GridPainter::paintBlock, cell text goes to the painter with p.drawText in three places: the short single-line path, the path where the whole placed text fits, and the clipped path. On screen the grid paints through a painter carrying a scale transform. When a font has no real bold face, which is the case for the CJK fonts here, the font engine fakes the bold while it rasterises glyphs at their size. It probably does not do that when the glyphs are drawn through a scaled transform, so bold CJK text on screen comes out regular. Printers and PDF output embolden such text themselves, so the fault is only on screen.

I will route all three draw calls through one helper, drawCellText. It redraws only when the font is bold and the painter is on screen, which I take to mean a pure uniform scale (TxScale with equal m11 and m22) on the raster paint engine. In that case it saves the painter, resets the transform, and sets a point size that gives the same device pixels: the pixel size, or the point size converted at the device's logicalDpiY, times the scale, kept at 0.5 points or more. It then draws into the mapped rect with the same flags. The clipped path's clip rect is set before the helper runs, and the helper's save and restore leave it in place. Changing the transform or forcing a synthetic bold everywhere would also touch print and PDF output, which already come out right.

The test should load the shipped template and confirm that cell (1,1) carries FontBold. It then counts the dark pixels in the title's merged span, inset from the edges and the cursor frame. It clears the font style, counts again, and expects the bold count to be clearly above the regular one.